No test shows that a parameter changed between two SignData calls reaches the next call. Add one. It should check that changing parameter 6 after a first signature is passed on to the module, that the signature is made in a second context, and that setting the value back reuses the first context, which is still open, without opening a third.

The Signatures fixture already checks single calls: a parameter is set, then SignData runs once, and the hooked module calls are inspected. Nothing checks what happens over a sequence of calls. One risk is that a value set after the first call is ignored, so the context opened at the start keeps being used. The other is that every change opens a fresh context and never goes back to the earlier one. I set parameter 22 to "3600" before the first signature. After it I set parameter 6 to "2048", reset signatureLength_ to 1024, and sign again. Hooks().Opened() should then hold exactly two contexts. SetCryptoParamValue should be recorded for the second one as index 5 with "2048", so parameter 6 reaches the module as index 5. The first arguments of SignData should be the two contexts in order.

Then I set parameter 6 back to "1024" and sign a third time. Opened() should still have size 2, and the last SignData should use opened[0]. That shows the first context is selected again and is still open. I reset signatureLength_ before each later call because the earlier call overwrites it with the produced length. I build the expected call text with std::to_string so it does not depend on which handle values the fake hands out.